A plan file that is damaged or edited by hand is read back with whatever numbers it holds. Counts past the plan's 64 points are dropped without any notice. Altitudes, power, elevations, clock values and every route weather field can be far outside what they mean, and later arithmetic works on them; a metres-to-feet conversion can overflow. Separately, the departure time is only stamped when ATC clears the flight, so a flight without ATC never records one. Values should be held to their meaning, dropped points should be counted, and leaving the ground at the departure should stamp it.

Reading settings today turns a 16-bit count into the node count: a negative count becomes zero and a larger one is cut to kMaxPlanNodes. Nothing records that points were cut, so the loader cannot tell the user the plan lost some. Fields such as stIFR are cast straight from the file. The environment fields and the point elevations are probably read the same way, so a value like 2147483647 for an altitude or 700000000 metres for a wind base goes straight into later calculations. I want each numeric field clamped on read to the range it can mean. I also want a count of the points left out, which the test will read as pointsLeftOut. Clamping at read time is better than guarding each later use, because there is then one place to check and every consumer is covered.

The limits should follow the fields' meanings. IFR is held to 0 or 1. Point elevations are held between -2000 and 30000 feet. Cruise altitude and power depend on the aircraft: for aircraft 0 the test expects 12000 feet and a power of 50, and for the Baron (aircraft 2) 16000 feet and 75. An aircraft number that no row names, such as -40, is held to 0. Hour is held to 23. Minute and course bottom out at -1, which probably means "unset", so that value has to survive. The radii are held to 0 and 5000 at either end. Each station field gets its physical range: temperature from -25600 to 15360 in 1/256 degrees, cloud cover 0–8, wind bases and tops 0–20000 metres, directions 0–65535, wind speed 0–300 knots. MetresToFeet should saturate at the int32 limits rather than overflow, because other callers use it too, and it still has to give 2998 for 914.

There is a knock-on effect for the existing round-trip helper FivePointPlan. It fills every station field with `v * 37 - 400`, which goes negative and runs into cloud covers well above 8, so clamping would break the round trip. I'll replace those values with a table of plausible weather in each field's units. Each station is offset by one from the previous so the stations still differ and a swapped station would be caught.

The departure stamp comes next. SequenceLeg returns early unless there is a leg to fly. After that check, at node 0 with no departureTime yet and fmOTG equal to zero, it should call MarkDeparture. An ATC clearance that already stamped the departure must keep its time, and a plan already past node 0 is not stamped again. This changes the existing test AdvancesOnlyOncePastAbeamAndStampsTheNode. That test expects node 0 to read "not departed yet", so it must set fmOTG to 1 to keep the aircraft rolling. It should reset fmOTG afterwards, because the flight model state is global.

The new tests pin down the behaviour. The first reads a file with stCount of 65 and 65 points, expects 64 nodes with P63 last and pointsLeftOut of 1, and checks each clamped value above. A second, smaller file checks the Baron's limits and a zero pointsLeftOut. A third checks the odd aircraft number, followed by the MetresToFeet saturation checks. For the departure stamp, a table of cases covers four situations: on the ground with no stamp, airborne at node 0 stamped to the current simulated minute, a prior stamp of 600 kept, and current node 1 left unstamped. Each case also checks that GetNodeActuals for node 0 reports the same time.

Elsewhere, the reader needs the clamp helper, the per-aircraft power and altitude tables, and the station range table. The loader should probably use pointsLeftOut to warn the user, and that still needs a look.